The FLAC frame-header checksum is written out twice in the tests. One copy is a local lambda inside the HostileAudio test that plants a stereo frame header in damaged audio. The other is a file-level helper in the damaged-streams tests. The two should not be free to drift apart. The test helpers both suites already include should offer one shared FLAC header checksum, and both suites should use it.

The HostileAudio test AFrameHeaderInsideDamagedAudioIsNoChangeOfFormat defines a crc8 lambda: CRC-8 with polynomial 0x07, starting from zero and processed MSB first. It uses the lambda in two places. First it finds the header length of the fifth frame, growing headerBytes from 5 until the checksum matches the byte that follows, while staying under 16. Then it re-signs the copied header after switching the channel bits to stereo. The damaged-streams tests have a file-level crc8 with the same algorithm for flacHeaderLength. Keeping two copies of a checksum invites one of them to change without the other. A silent mismatch would make the header search fail, or leave the planted header invalid. The damaged audio would then no longer test what it claims to.

I'll put a single inline flacCrc8 in the import-test helpers next to ffmpegLoudness. Both files already use the importtest namespace. This test file gets a using declaration for it, and the lambda goes away. The other file drops its own crc8 and calls flacCrc8 instead. The algorithm stays byte-for-byte the same, so the test still relies on the header search and the re-signed stereo header. The ASSERT_LT on headerBytes still guards the search. No new test is needed. The existing one passes only if the shared checksum matches real FLAC headers.